The command line has -E to close the program once a download or conversion finishes, but there is no way to have it power the computer off once an unattended download ends. Wanted: a -SHUT option that saves the project and options, closes the project, then shuts the machine down. If shutdown fails, log why and close the window.

Today RunCommandLine copies line.ExitWhenDone() into exitWhenDone_. When a session batch ends, OnSessionBatch waits on the session, shows the final status and saves the project. If the flag is set, it clears it and queues a close of the window. I need a parallel flag, taken from the parsed command line (probably a ShutdownWhenDone accessor that the parser still needs). The shutdown branch comes before the exit branch and clears both flags so nothing fires twice. Before asking the system to power off, it calls KeepPlacement and CloseProject so the options and project are on disk. That matters because the normal close path is never reached if the power-off works.

The power-off itself sits behind a PowerOff interface. The window holds a default one from SystemPowerOff and exposes SetPowerOff, so tests never turn a machine off. Start reports its reason through a string. On failure I append that reason to the log and fall back to closing the window, the same way -E does. A test should run "-D -SHUT" with a fake power-off in both outcomes. It should check that Start is called once, the project is closed before that, the window stays visible when power-off succeeds, and it closes with the reason logged when power-off fails.